`vyx animate` can write its result over its own script. If the output (a .webp file, or one of the frame files in the output folder) has the same path as the script, the script is lost with no warning. `render` and `apply` get the same guard, so `animate` should too: it should refuse to replace the script unless `--in-place` is given. It should fail before it creates anything, and it should leave no empty frames folder behind. When the script comes from standard input (`-`), error and work-limit messages should name it readably instead of printing a bare `-`.

Today `Animate` checks its options and the work limit. Then it either checks that files can be created in the parent folder of the .webp output, or it prepares the frames folder with `PrepareFolder`. After that it loads the script and renders. The only time it looks at `OutputNames(o)` is just before rendering, to remove stale temporaries. Nothing compares those names with `o.script`, so a frame or a .webp named like the script replaces it. Every message also pastes `o.script` in verbatim. That reads badly when the script is `-`.

My plan is to collect the inputs in an `InputFiles` set, which here means only the script. I compute `OutputNames(o)` once, before any folder work, and check each name with `CheckNotAnInput` unless `o.inPlace` is set. A plain string comparison on paths would miss different spellings of the same file. The shared checker is probably the place that resolves those, and `render` and `apply` already use it, so I use it too. I run the check before `PrepareFolder`, so a refused run has touched nothing. `std::any_of` stops at the first clash, and the checker fills `error` for it. The same `outputs` vector then goes to `RemoveStaleTemporaries`, so the list of names is never built twice.

For the frames case I hold a `NewFolders` guard on `o.output` while the frames are written. For .webp I pass it an empty path. Probably it removes any folder it made if the run fails partway, which keeps a failed run from leaving an empty frames folder. I should still check what it does when the folder already existed. I also replace `fs::path(o.output).parent_path()` with `OutputFolder(o.output)`. That gives `render` and `animate` one helper, and it probably turns a bare file name into the current folder instead of an empty string. The three user-facing messages, for a bad `--record`, an unusable script size and work-limit cuts, switch to `InputName(o.script)`. The cut loop gets braces because the line grows long. `std::any_of` may need `<algorithm>`, which I still need to check.

Tests should pin down the following. Animating to a .webp whose path equals the script exits with `kExitFailed`, and the script's bytes are unchanged. The same holds when the script lies inside the frames folder under a frame's name, and that run creates no new folder. With `--in-place` both runs go ahead. A script read from `-` that has a bad `--record` or an unusable size produces a message that names standard input, not `-`.